Two modules each keep a per-class cache keyed by message class: one holds field tables for packing payloads, the other holds JSON mapping plans. Each carries its own hand-written copy of the same machinery: weak references whose callback drops an entry when its class dies, a size cap that evicts an entry when classes made on the fly pile up, careful release ordering, and a callback that must be created at module setup. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both modules use, with the same lifetime and bound guarantees.

Today `field_table_for` keeps an `unordered_map<PyTypeObject*, FieldTable>` that is allocated and never destroyed, so interpreter objects are not released after exit. Each `FieldTable` carries a `class_ref`, a weak reference whose callback, `drop_table`, scans the map for the matching reference and erases that entry. Before it changes the map, the function builds the table and the weak reference, because both can run interpreter code and so fire a callback. It then moves any old or evicted entry into a local, so that entry is released only after the map is consistent. When the map already holds `kMaxFieldTables` (1024) entries and the class has none of them, it evicts whatever `begin()` returns. `make_constants` creates `drop_table_callback` once. The JSON mapping module repeats all of this for `TypePlan` with `drop_plan`, `kMaxPlans` and `make_names`, almost line for line.

I will move this pattern into a template in the frame library, parameterised on the stored value. It takes a name for its callback and a capacity, and offers `find`, which returns a pointer or null, and `store`, which returns a negative value on failure. Both modules then declare one global instance. The value types lose their `class_ref` field, and each module's init function loses its callback setup. I considered leaving the weak reference inside each value type and sharing only the map helpers. But the weak reference, the callback and the ordering rules form the part that is easy to get wrong, so they belong together in one place. Keeping the container itself permanently allocated has to remain the shared type's job, probably through the same never-destroyed trick.

The shared type now carries the invariants the modules used to enforce themselves. It must create its weak reference before it touches its storage. It must hold a replaced or evicted value until after the erase, because releasing a `FieldTable` or a plan can drop Python references and run arbitrary code, including another cache callback. The callback must find its entry by the weak reference object it receives. And when the cache is full and a class it already knows is stored again, it must replace that entry rather than evict some other one.

The two callers handle a failed `store` differently. Before, if building the weak reference failed, the pack path gave up and returned an empty `Ref`, so the caller fell back. Now the table has already been built, so I clear the error and still return it. The table is valid for this walk, only not cached. The JSON path keeps its old behaviour and returns an empty pointer. That leaves an exception set, and its callers probably already handle that case, so it is worth a look. Because `find` returns a pointer into the container, callers must copy or borrow from it before anything can change the map. The pack path borrows the table at once, and the JSON path copies the shared_ptr.

The callback no longer exists before first use, so the shared type has to create it lazily inside `store` or hold it some other way. I need to check that a failure there is reported through `store`'s return value. Both modules now include the new header, and the pack module no longer needs `<unordered_map>`.

Tests should pin down several things. Destroying a dynamically made message class removes its entry from each cache. Filling past the 1024-entry limit keeps the size bounded. Changing a class's DESCRIPTOR or the module's TYPE_MESSAGE rebuilds the table. A failing `store` in the pack path still produces a correct payload. And two unrelated caches in one process do not drop each other's entries when a class they share dies.